Category searches and engine searches can hang far too long when a server sends its reply slowly, just fast enough to pass the low-speed check. The page timeout setting should bound how long any single engine page, directory reply or guide page request may take, so a dripping server cannot stall a search. Also, the automatic category choice currently stops at the "Max categories:" number. It should take every category instead, since the record limit already bounds the result, and "Max categories:" should only be handed on to the dialog.

Right now CategorySearch keeps the network from its context unchanged. A directory reply that trickles in a byte at a time can keep a YahooThread busy indefinitely, and the search stays in Loading. EngineSearch has the same weakness with engine pages. I want each request to have an overall time limit derived from the settings, the same page timeout the crawler uses. I'll wrap context_.network once in the constructor, using a helper from net/RequestTimeLimit, in both CategorySearch and EngineSearch. Doing it once at the point of ownership means every worker the search starts inherits the limit, and no individual thread needs changes. FetchCategory callers can wrap their own network with the same helper.

The second issue: ChooseAutomatically computes a limit from request_.maxCategories and passes it to AddPaths, which stops once selected_ reaches that size. Add and AddAll already pass 0 for "no limit". Since records are already capped by the requests made and by kMaxRecords, the extra cap only cuts off categories the user would otherwise get. So AddPaths loses its limit parameter and always inserts every path not already in selectedSet_. maxCategories stays in CategoryRequest, but now only as the value handed to the dialog. I'll update the header comments on the struct, on ChooseAutomatically and on RunCategorySearchUnattended to match. Deduplication through selectedSet_ still holds under selectedLock_.

For tests, the hostile-replies test currently expects 20 addresses. It should now expect kMaxRecords, because the automatic choice takes everything and the records bound it. A new test should set CrawlerPageTimeout to 1 and serve dripping replies for the engine query, the directory search and a guide page. Each case should end well within a few seconds: the engine search ends without results, the category search leaves Loading, and the guide fetch reports that no page was read.